The input panel for a beam position takes only the fixed numeric rows. There is no way to enter extra point or partial-span loads, and no page shows the load layout. Users want to list extra loads (forces, or loads on part of the span) in the input panel below the existing rows. They also want a new "Opterećenje" tab that pictures the loads and the diagrams after each design run. Positions without extra loads should look and calculate as before.

Today TUlaznaPloca builds its left panel from the numeric rows, the lists and the headings. The scrolled content ends at the bottom of the last control, which is the fire rating's list at 1055. The pages are Rezultati, Presjek and Nacrt armature, and two recorded pictures, MfPresjek and MfNacrt, back the two drawing pages. The input struct probably now carries a list of loads (U.tereti). The engine reports bad loads through GreskaUlaza with Polje "tereti", the load's index and the field within it. None of that reaches the panel yet.

I'll add a loads table, a TTabelaTereta, below every row under its own heading. Placing it after the rows means the existing rows keep their places, and a position without loads reads as it did. The panel needs a member pointer for the table and a helper, NapraviTabeluTereta, that takes y by reference and moves it down. The scroll range then has to end at the table's bottom, not at the last row. CitajKontrole reads the table, PostaviUlaz fills it, and table edits call JaviIzmjenu like the other controls. When an input error points at the loads, CitajUlaz must scroll the table into view and focus the offending cell; it must not look for a row field that doesn't exist. For the picture I'll add MfOpterecenje and SlikaOpterecenje, following the existing pattern. The new pair is reset and updated in PrikaziProracun and OcistiStranice, so the prompt shows before the first run. The comment that says "both drawings" becomes "every drawing".

The tests should pin down the following. There are four tabs, with "Opterećenje" last, and MfOpterecenje is empty at start. The table's geometry is fixed and the content height changes to match. The scrollbar reaches the table above the buttons. After Calculate, the third picture has the scheme's size and gets painted even when there are no extra loads.